When the connection to the database server drops midway (a server restart, a killed backend, a broken network), the messages users see are inconsistent and often wrong. Many of libpq's wordings for a lost or refused connection are not recognised, so users get a generic "operation failed". Worse, a lookup that failed for want of the server can be reported as the data or table being missing. Every such failure should produce one clear message saying the connection to the server was lost. A statement the server cancelled or timed out should get its own message.

Today `describeSqlError` has two paths. The driver-text overload catches a lost connection only through five phrases: "server closed the connection", "no connection to the server", "terminating connection", "could not connect" and "connection to server". Anything else libpq says falls through to later checks or to the final "%1操作失败。". The QSqlError overload recognises SQLSTATE classes 08 and 57P. But libpq often reports a dead socket with no state at all, so those errors miss too. Both paths build the same lost-connection sentence inline. Meanwhile `connectionLost`, which asks libpq whether the handle is CONNECTION_BAD, sits in the anonymous namespace where nothing outside this file can use it.

My plan is to lift that sentence into one exported function, `lostConnectionText(fileName)`, and to move `connectionLost` out of the anonymous namespace, declaring both in the header. The database layer needs them. When `schemaExists` comes back false in `openOnServer` or `openWithin`, it must be able to tell "the schema is gone" from "the server is gone" and give the lost-connection text in the second case. It also needs the same sentence when a reconnect probe fails.

In the driver-text overload, I'll loop over a longer list of libpq phrases rather than chaining more `says` calls. The list adds failed receive or send, refused or reset connections, broken pipe, EOF, timeouts, and the server shutting down, starting up, in recovery, or out of sync.

In the state-based overload, I'll also treat `connectionLost(db)` as a lost connection, whatever the state. This check must come before the lock and permission checks, so a dead handle is never dressed up as something else. `connectionLost` returns false for a database that is invalid, not QPSQL, or has no driver, so SQLite and default-constructed `db` values are unaffected. 57014 (query cancelled, e.g. a statement timeout) does not start with "57P", so it needs its own branch. The connection is still alive in that case, so "try again later" fits better than "connection lost".

Tests should cover three things. Each new phrase should map to the lost-connection text, both with and without a file name. A QPSQL error with an empty state on a CONNECTION_BAD handle should also give that text. 57014 should give the timeout text. One more case: a closed connection with an 08 state must still beat any lock or permission wording.